The sources are formatted inconsistently: lines wrap at a narrower width than we now want, and some short functions sit on one line while others do not. Reformat the whole tree to a single agreed style so future diffs show only real changes.

The declarations of SetStringValue and SaveProperty in the modRegistry header are split across two lines because of the old, narrower line limit. With the wider limit they fit on one line. GetProperty, with its extra defaultValue parameter, is still too long and stays wrapped. The matching definitions in the source file should get the same treatment so header and source read alike. The comment saying SetStringValue returns 0 when written, and the rest of the header, stay as they are.

This is whitespace only, so I reformat everything in one pass with the formatter rather than editing files by hand. Other files need the same pass. One-line bodies such as CreateKey, OpenKey, programKey, RegKey::fold and the AppInfo titles move to braces on their own lines, and long calls and string literals re-wrap. No behaviour changes. The check is that the project builds and the existing tests pass untouched, and that running the formatter again changes nothing.